The shared global state (Glob, Hooks, Texts, Config, kMaxBoards, the menu-state helpers) and the network state (Net) are kept in the game layer and the network layer. That makes scoring, table and network code depend on game just to reach common data. This state should sit in a layer of its own that everyone can use without pulling in game logic.

This scoring file includes messages, qvglob and table_hooks from the game headers. It imports game::Glob and calls game::Hooks.PlaySoundIfEnabled, game::Hooks.messageBox and game::Texts.MessageTexts. It also clamps the board number against game::kMaxBoards. None of that is game logic. It is only shared data and callbacks. The headers are moving to a state directory and the namespace to state, so here I only swap the three includes and requalify each use. Behaviour stays the same: the clamp to 1..kMaxBoards, the check for OwnDeclarer equal to 4, sound 5 and message 207.

I could add aliases in game to keep the old names working, but that leaves the dependency hidden, so I am moving the namespace fully. The other files that use these names change the same way. TFormSc's file stops including network_services, and TDilgTscr reads state::Net instead. The table and network files requalify Config, StepControl, stepVisible, outputWords and callCodeIndex. After the move, the compiler shows any stale game:: use, and a full build is the real test. Existing scoring tests should pass without changes.